When a receipt is cancelled (storno), any pending fiscal note for that document stays behind after the refund document is stored. That leaves stale notes that later closings may act on. The refund should clear the document's pending fiscal note in the same store, the same way other closings already do.

Right now RacunStorno builds the negated lines inside InTransaction and then calls StoreDocument with kRefund, RefundValues(out) and kLineDateSql, passing an empty string as the extra SQL. Collection, stock count and credit closings now hand StoreDocument the result of DropPendingSql, so the note for the document is removed in the same store. The refund path is the one that still leaves its note behind. I will pass DropPendingSql here too, keyed by the cashier's Kli_Sifra from SysPos and by DokId, and include fiscalnote.h for it. Deleting the note separately after the store is the other option, but a crash between the two steps would then leave an orphan note. Passing it through StoreDocument, as the other callers do, keeps the store and the drop together.

Some things still need checking. The note lookup has to use the same kid that Racun uses, so Kli_Sifra must match that. It should also be fine when no note exists. A test should store a storno and then check that vido_fiskal holds no row for that dokid. It should also check that a failed store keeps the note, because the drop travels with the store.